Reading a row from SQLite costs more than it has to. Each column's value is reached through several separate per-column calls: one for its type, then one or two for its contents. Each call looks the column up and checks for errors again. Rows should be read with less per-column overhead. Results must not change for any column type: integer, float, NULL, or text and other types.

ReadColumn branches on sqlite3_column_type(stmt, i). It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes for the same index. Each sqlite3_column_* call repeats the index lookup and the error bookkeeping, so a text column pays for that three times. I'll fetch the sqlite3_value once with sqlite3_column_value and read the type, integer, double, text and byte count from it through the sqlite3_value_* accessors.

SQLite calls that object unprotected. That's acceptable only because the connection is used from one thread at a time and has no mutex. I'll write that assumption in a comment above the function.

The default branch still treats anything that isn't integer, float or NULL as text, as before. sqlite3_value_text must still come before sqlite3_value_bytes, so the length matches the UTF-8 form. A null text pointer still becomes an empty string. Callers don't change.

A test should read a row holding an integer, a float, a NULL, a text value with an embedded NUL byte, and a blob. It should then check that each SqlValue's type, integer, number and text come out the same as before.